The disk-backed file store and the Qt file store each keep their own copy of the rules for which paths count as special files and which may be replaced when saving. These are devices, FIFOs, sockets, and paths that lead through a process's open-descriptor folder, such as /dev/stdout. The two copies have already drifted apart in how they follow symbolic links. A settings file saved through either store should be accepted or refused in the same way, and there should be one place to fix these rules.

Today both stores define `is_special` and `is_descriptor_link` word for word, and each has its own `replaceable`, but the two differ. The disk store walks the symlink chain with `follow_links`. That function records whether any hop passed through a `/proc/PID/fd` folder, resolves relative targets against the link's parent, and stops after 40 hops or when `read_symlink` fails. The Qt store makes the path absolute first and returns false at the first descriptor link. It joins every target onto the parent without checking whether the target is absolute, and it stops on any error in the loop condition. Both then reject a path whose final `fs::status` is a character or block device, a FIFO or a socket. For ordinary paths they give the same answer. Any future fix to one copy would likely miss the other.

I want a single definition in a shared header, probably `file/file_kinds.h`, that both stores include. I plan to keep the disk store's version as the basis. It already has `follow_links` and `LinkEnd`, which the disk store may use outside `replaceable`, and I still need to check that. Keeping the rule that a path which cannot be examined counts as replaceable matters too, because then the system's own error wording reaches the user. The `fs` alias and `not_regular` stay local to each store.

The build also has to pick up the new header, and a source file if it needs one. Tests should run both stores on the same cases and expect the same result. /dev/stdout and a /dev/fd/N link should be refused. A FIFO should be refused. A missing file should be replaceable. A relative symlink chain ending at a regular file should be replaceable.